When a user presses Ctrl-C in kel-cli while settings are being written, the write does not stop until every pair is sent, resends included. It should stop cleanly at a pair boundary, never partway through a pair. It should also report how many pairs the ESC received, and the ESC should still be told the write is over.

Right now SettingsExchange::WriteSettings goes through all kPairCount pairs. For each pair it calls SendBlockAcked and retries up to kWriteResends times. Nothing in that loop looks at ctx_.link, so a stop request is ignored until the loop ends. I'll check StopRequested before each pair and before each resend. The check goes at those points only, never between the two bytes of a pair, because a half-written pair would leave the ESC with a torn value. On a stop I record stoppedAt as SettingsWrite with k pairs done out of kPairCount, and deviceTouched set only when k > 0. Then I close the progress box and return false. I won't send 0xDF here; as the comment says, the caller still ends the write. The CLI reads this stop point in RunWrite so it doesn't mistake it for a device failure.

Tests should cover several things. A stop raised mid-pair ends the write at the next boundary. A stop before any pair leaves deviceTouched false. A stop raised too late leaves stoppedAt unset and reports success. The 0xDF end byte still goes out. No success, failure or "Set Failed" text appears. A stop raised between resends of a refused pair is heard there and reports the earlier pairs as done.